Several dialogs (user edit, user rights, profile edit, the generic entry editor) raise and lower the form's `Busy` flag by hand around their loading, filling and saving code. If any of those blocks gains an early return or throws, the flag stays set and the dialog stops reacting to its own change handlers. Each dialog also lists the same four header widget names, differing only by a prefix. Busy handling should be scoped so the flag is always cleared, and each header should be declared from its prefix alone, with behaviour unchanged.

Right now `FormShow`, `LoadUser` and `SaveUser` in the user edit dialog each set `Busy = true`, do their work, and set `Busy = false` at the end. The flag is there so that change handlers triggered while the code fills fields (for example through `SetFieldText` or `setPlainText`) can tell that the change is programmatic. The pairing relies on every path reaching the final assignment. `SaveUser` already branches on `EntryId.isEmpty()`, and `LoadUser` branches on `Loaded`. One early `return` or one exception from a read or write helper would leave the dialog stuck as busy.

I want an RAII guard, `BusyScope`, constructed from the dialog. It sets the flag on entry and clears it when the scope ends. An ordinary local object fits the existing members best and needs no change to how handlers read `Busy`. The wrappers the forms already use, `BeginFormShow` and `EndFormShow`, do not cover this, because the busy window is narrower than the whole show sequence.

The narrower window matters, so I cannot just put the guard at the top of every function. In `FormShow`, `EndFormShow` must run with the flag already cleared, as it does today. I wrap only the clearing and enabling of the seven line edits and `TarvolimiaSetupEditEdit8` in an inner block. In `LoadUser`, `ShowCriticalError` is shown after `Busy = false`, so reading the record and filling the fields go in an inner block and the error call stays outside it. `SaveUser` has nothing after the flag is cleared except `return saved`, so there a function-level guard is equivalent and simpler. In the rights dialog, `list` is declared inside the new inner block, so the call after it has to name `TarvolimiaSetupRightEdit2` directly.

Nesting is an edge case to check. If a guarded function runs while another guard is active, a guard that simply writes `false` on exit would drop the flag early. I need to look at whether any caller, such as the profile dialog's `AddToGroup`, ends up calling `DistributeCompetences` under an outer guard. If so, the guard should restore the previous value rather than force `false`.

The header change is separate. `AddHeader` currently receives an explicit list of four names: Image1, Bevel1, HelpText, Bevel2, each behind the dialog prefix. This repeats in the user edit, rights, profile edit and entry edit dialogs. I want `AddHeader` to take the prefix and build those names itself, so every call site passes "TarvolimiaSetupEdit", "TarvolimiaSetupRight", the profile prefix, or `setup_.prefix`. The profile dialog still uses its `name` lambda for other widgets, so I keep the prefix in a local string and let the lambda capture it. The same Busy conversion also applies to the profile dialog's `FormShow`, `DistributeCompetences` and `AddToGroup`, and to `EntryEditForm::FormShow` and the rights dialog's load and save functions. Any other call sites of the list-taking `AddHeader` still need a look.

Tests should pin down the following:
- `Busy` is false after `FormShow`, after `LoadUser` on both success and failure, and after `SaveUser` for both new and existing entries, whether the save succeeds or not.
- When the critical error is shown, `Busy` is already false.
- Header widgets keep the object names they had before (prefix plus Image1, Bevel1, HelpText, Bevel2), since anything looking them up by name would otherwise break quietly.